A damaged 2004 or 2010 drawing can load today as a different drawing without any warning. The reader never compares the page map, the section map, the data pages or the encrypted file header against the check values the file stores for them. Also, a section with a lost page is quietly dropped. That can leave wrong header values, another code page or missing classes. Such files should instead fail to load, naming the page map, the section map or the section page where possible. Objects keep their own per-object checks. The summary info, which is not read, may still be skipped.

Right now the 2004 path decrypts the 0x80-byte file header and takes the page map address from offset 0x54 and the section map id from 0x5C. It never compares the header against the CRC-32 stored in its last word. `ReadSystemPage2004` reads the page map and the section map without their sums. In the per-page loop, a page is decompressed whenever its source address and size fit inside the file. When a page is missing or cut off, `whole` becomes false and the section is left out. The objects section is the exception. On 2010, `ReadSystemPage2010` checks type, compression and sizes, and `LoadSection2010` checks sizes. An `EdwgError` from any section just resets that slot. So a flipped bit in a map or in a header-variables page can move data around, or drop a section, and the load still succeeds.

I want three checks. The first is for the file header: zero the CRC word at 0x68, take `DwgCrc32` over the 0x6C bytes, and compare. The second is for a system page: `DwgPageChecksum` over its header with the check field at offset 16 zeroed, carried on over the compressed data, compared with the stored word. The third is for a data page: XOR-decrypt its eight header words with `kDataPageMask ^ address` and require the data-page type. Then sum the compressed data and compare with word 7, and sum the header (word 6 zeroed) starting from that data sum and compare with word 6. These go in small helpers next to the readers, using the checksum routines from a separate page-checks header.

Objects are the hard case. They already carry their own CRCs, and the reader counts damaged objects as skipped and keeps the sound ones on the same page. If a bad page sum killed an object page, that per-object salvage would stop working. So the page check skips `dsObjects` in 2004 and runs only when `keep_damaged` is false in 2010. The summary info is never read, so a bad summary page keeps the old behaviour of dropping the slot. Every other section that ends up not whole now throws `kDwgSectionPageCorrupted` instead of being silently dropped. The 2007 path needs the same change to its "left out" rule so all versions agree.

The failures should say which part is broken. In 2004, a bad page map sum throws `kDwgPageMapCorrupted` and a bad section map sum throws `kDwgSectionMapCorrupted`. In 2010, `ReadSystemPage2010` chooses between the two by its `type` argument, for every failure, not only the new sum check. A bad file header stays a plain `Corrupted()`. In 2004 I check the map sum only when the address and header size already fit. Out-of-range addresses keep their existing handling, because `ReadSystemPage2004` returns empty and the code falls back to `build()`. Sums on addresses that do not fit would read out of bounds anyway. `SystemPageSound` also refuses a compressed size larger than the bytes available before it sums anything.

Anything that builds synthetic 2004 files now has to write real sums. The test builder needs a helper that fills in the system page check, and its data pages need words 6 and 7 computed before encryption. Otherwise every existing fixture would be rejected.

Tests should load real fixtures, corrupt one byte at a time in the file header, page map, section map, header-variables pages and classes pages, and assert one of two outcomes. Either the load fails, naming the part where it has a name, or it gives exactly the same header values, code page and object count as the sound file. A damaged object page must still load with only its bad objects skipped, and a damaged summary page must still load.